The order window reads the closed-package settings (PROMOCAO_FECHADA, TIPO_PGTO_FECHADA, TABELA_ID_FECHADA) from PARAMETROS with its own private query and struct. That duplicates settings access. The read should go through the shared settings store so the columns are defined and parsed in one place.

Today the order header declares ClosedPackageState and readClosedPackageState, and the implementation runs its own SELECT on PARAMETROS. It turns PROMOCAO_FECHADA == "S" into a bool and copies the two other columns as strings. The settings store in db probably already knows that row, so the order module has no reason to keep its own copy of the column names and the "S" parsing. I will drop the local struct and function. OrderOpening::read will call db::SettingsStore(db).closedPackage(), and OrderOpening::closedPackage becomes a db::ClosedPackage. I need to check that this call still throws db::DbError, so the existing catch-and-warn path stays valid, and that it still queries each time rather than serving a cached value. The comment about reading afresh depends on that.

The field names change from promocaoFechada, tipoPgtoFechada and tabelaIdFechada to closed, paymentType and tableId. Every user has to follow: the window's m_closed member and accessors, the Carrega_tabela and priceTablesFor calls, ensureEngine, rebuildSession, gridKey and eventFilter. The header now includes db/SettingsStore.h, and the QSqlQuery and QSqlRecord includes can go. The opening test should check that closed, paymentType and tableId ("TB") still come through from the settings row. An empty PARAMETROS should still give the defaults.